Every snapshot refresh reads each channel's messages from the document twice: once for the inbox list and again when working out the workspace's participants. The participant list should come from the messages already read, so a refresh reads them only once. The resulting people must not change.

Right now `participants` loops over the channels and, for each one in the selected workspace, calls `read_messages`. From every message it collects the author, the users in each reaction group and the mentioned users, then the voice roster users. `read_snapshot` has already filled `s.inbox` with every channel's messages, so this is the second read. I'll add a `participants_of` in the header that takes a span of messages. Since the inbox spans all channels, it has to filter by workspace itself. I'll build a set of the workspace's channel ids and keep only messages whose `channel` is in that set. `participants` stays for callers that have no message list. It reads the workspace's messages and hands them to `participants_of`, so there is a single code path.

`read_snapshot` should switch to `participants_of` with `s.inbox`. I should probably check that the inbox really holds every channel's messages and that the workspace filter matches the old behaviour. A test should assert that `participants_of` over the inbox equals `participants` for the same workspace, aliases and rosters.